The capacitance error now has to include the uncertainty of the surface factor (sumpdf over gtried), not only the spread of the walk weights. The resume file, however, keeps only the walk sums, the walk counts and the totals gtried and sumpdf. A resumed master therefore lacks the start-point draw statistics that this error needs, and it would report an error that covers the walks alone and is too small. Resume files should carry these statistics. A file that lacks them, or whose values do not agree, should make that master start afresh rather than produce a misleading error.

For each block-pair and net-pair element of a master, `element_of` writes the walk counts (`task.npath_array`), the totals `task.gtried` and `task.sumpdf`, `SIZE` and the per-stratum `sums`, but no start-draw statistics. When `restore_counts` reads an element back, it rebuilds `nwalks` and returns true. `restored_master_fits` then checks gtried against nwalks, checks sumpdf against `gtried * max_weight`, and checks that the estimate is finite. The walk merge now also accumulates start-draw data. Per stratum, `table.draws` holds pdf, pdf², tried, tried² and pdf·tried. Per key, there are the weight-times-sumpdf and weight-times-gtried sums (`sum_pdf` and `sum_tried`). None of this is saved, so after a resume those fields start at zero, and the surface factor's variance and covariance terms would be silently wrong.

The totals already stored cannot rebuild them: squares and cross products are not recoverable from gtried and sumpdf. Defaulting them to zero would give exactly the walk-only error I want to avoid. So I will write two arrays per element. `start_sums` holds five numbers per stratum from the table's draws, and `weight_start_sums` holds two numbers per stratum from that key. On restore, `restore_counts` hands off to a new step that reads both arrays with a strict reader that requires the exact length and numeric entries. If either array is missing or malformed, the master counts as damaged and starts afresh. That is the intended handling of files written before these fields existed.

The draws belong to the whole table, yet every element repeats them. I let the first element set them, detected by `table.sums` still being empty, and require every later element to carry identical values. This relies on the doubles surviving the JSON round trip exactly; the writer's precision probably guarantees that, but it deserves a look. After assignment, `draws_fit` and `key_fits` with `sum_rounding` vet the values for plausibility against the table and the key. The fixed buffers are sized by `max_strata`, and `SIZE` must already be bounded by it; that needs a check. In `restored_master_fits`, the tried draws summed over strata must equal gtried exactly, and the summed pdf must match sumpdf within relative `sum_rounding`. This ties the new arrays to the totals the file already had. I will need `<cmath>` for `std::fabs` if it is not already included. `estimate_is_finite` must also reject non-finite `sum_pdf` and `sum_tried`.

Elsewhere, `merge` has to pass each walk's sumpdf and gtried into `add`, and the walk record has to carry them. The convergence code gains a degenerate case and a warning for masters whose spread cannot be measured. Those changes sit beside this one but are separate from the storage work.

Tests should change the sound resume fixture to include consistent `start_sums` and `weight_start_sums` in every element, and that fixture should still resume. Renaming `start_sums` should make the master count as damaged. So should a `weight_start_sums` entry inflated far beyond what the draws allow. The existing damaged and overflow cases should keep behaving as before.